The hot check builds the room-temperature channel by hand from a parameter set and computes the gate threshold with a bare square law at a fixed current. A card's subthreshold slope is ignored, so the threshold we report can differ from what ngspice simulates. The threshold should follow the simulator's channel law at the datasheet point's own current.

Today the header offers ModelDrainCurrentAt, which turns a P-channel card's negated VTO back, but nothing that hands out the whole channel law of a card. HotModelValue therefore assembles a RoomChannel inline from KP, VTO, RS, RD and LAMBDA and calls HotThreshold at kThresholdCurrent. That leaves out KSUBTHRES, so the gate threshold is computed without the subthreshold slope the simulator applies, and always at that one current rather than the point's. I want one place that maps a parameter set onto a ChannelLaw, including the same P-channel sign handling as ModelDrainCurrentAt and falling back to kSimulatorKsubthres when the card gives no slope. I declare it here and include the threshold header that defines ChannelLaw.

I could instead widen RoomChannel, but ChannelAt and the temperature laws work on RoomChannel and don't need the slope. So I keep RoomChannel, heat it with ChannelAt, and pass the channel law's KSUBTHRES through to ThresholdVoltage at point.current. The datasheet-points side gets a matching overload for DcParameters. A test should pin a P-channel card's threshold sign, and check that a card without KSUBTHRES gets the simulator's default slope.